Parsing large worksheets spends a noticeable share of its time on small per-cell work: reading the column letters of each cell reference, finding the cell's row slot, and matching short fixed tags. These paths run once or more per cell, so any overhead there multiplies across millions of cells. I want them to cost less, with exactly the same results for every reference and tag, valid or not.

Today `plain_ref_column` reads the column letters in a loop. The loop tests three things for every letter: that it is still before `e`, that fewer than three letters have been read, and that the byte is in 'A'–'Z'. Afterwards it checks `x == b` to reject a reference with no letters. Almost every reference has one or two letters, so that general loop is mostly overhead. I will unroll it to at most three steps. A small `letter` lambda returns the letter's offset, or 26 at or past `e`, so the end bound folds into the range test. If the first byte is not a letter, the function returns 0 at once, which makes the `x == b` check unnecessary. It still stops after three letters. In that case a fourth letter is left for the digit checks to reject, as before. The `digits`, `kMaxColumns` and word-wise row checks are untouched. I am keeping the ordinary per-byte logic rather than trying a wider trick on the letters, because the count is tiny and varies.

`dense_slot` is called for every cell, so I am marking it `TARNWICK_ALWAYS_INLINE` rather than trusting the compiler's choice. Separately, `starts_with_literal` will compare eight bytes at a time through `memcpy`, copying only the literal's length. That needs `<cstdint>` and `<cstring>` in its header.

Tests should pin one-, two- and three-letter references, a four-letter one, a reference with no letters, letters with no digits, more than seven digits, and a column just above `kMaxColumns`. Each must give the same result as before.